When the X server disappears while the folder dialog or the web view is using GTK on the UI thread, the program cannot go on. It should then say on its usual status output that it is ending and exit with status 0. It should not fail in a messy way. The termination-signal notice should go to that same output.

Today QuitLoopOnTerminationSignals waits for a termination signal on a detached thread. It writes the notice to stderr with fprintf and then posts WM_QUIT to the UI thread. Nothing handles the case where the X server goes away under a toolkit connection on the UI thread. Once that happens, the UI thread cannot return to its loop, so posting a quit message would not help. The process has to end right there. I'll add EndAfterLostDisplay, declared [[noreturn]]. It prints a status line to stdout, flushes, and calls _exit(0), which needs unistd.h. Plain exit would run exit-time destructors while other threads may still be working, so I use _exit instead. The display thread stops before this is called.

Because _exit skips stdio teardown, the explicit fflush is required. I'll move the signal notice to stdout and flush it too, so both endings appear where the other status lines go. ClientDesktop::Start has to install the handler through DisplayHost::SetEndAfterToolkitBreak before StartInBackground. A test should check that the exit status is 0 and that the line reaches stdout.